The UTF-8 conversion helpers sit under the formats area and are named EncodeUtf8 and DecodeUtf8. The per-file state that writers receive is called a Session. Both are awkward. The text codec is not specific to file formats, so other parts of the program have to reach into formats just to convert text. "Session" also undersells what the object is: the open waypoint document. The wanted outcome is that the codec is a general base utility, the object is known everywhere as the document, and output files stay byte-for-byte the same.

The KML writer, WritePlacemarks, takes the work table from context.session.table and fetches longitude and latitude through PlainCoordinate(context.session, ...). It skips a row when either coordinate comes back empty and reduces the expected count for progress. It writes the coordinates with EncodeUtf8. GoogleEarthRows takes a Session and chooses rows according to whether any rows are selected. None of that behaviour needs to change. The file just has to follow two project-wide moves: the codec header relocates to base/text_codec.h with its functions renamed to ToUtf8/FromUtf8, and Session becomes Document, with WriteContext exposing document instead of session.

I am doing a straight rename rather than keeping aliases or forwarding wrappers under the old names. Aliases would let the old spelling keep spreading, and the two names would mean exactly the same thing. Every caller has to move together. That covers the GPX and ITN writers, the delimited-text reader, the coordinate-cell helpers and the favorites reader. While editing favorites, TomTomHomeLink and its url_encode include go away there. DetectedKind leaves the text reader. Where these end up, and whether anything else still uses them, still needs a look. The header for GoogleEarthRows must match the new Document parameter.

The risk is a silent behaviour change hiding in the rename. ToUtf8 needs to produce the same bytes that EncodeUtf8 did. A test should write KML and GPX from a fixed table, with non-ASCII names and a row missing a coordinate, and compare the output with a known-good file. It should also check that GoogleEarthRows still returns only the selected rows when a selection exists.